Once a number, spin or time field inside a scrolling list gets keyboard focus, it captures every wheel notch in the window. The pointer position does not matter. Someone who clicks a trim Duration field and then wheels over another part of the property list sees the duration change instead of the list scrolling. A focused edit field, memo or text part should take the wheel only while the pointer is over it. Anywhere else the wheel should go to whatever lies under the pointer. Wheel gestures that another control has already claimed should also be left alone.

Today `TFrameEditText::MouseHitTest` handles the wheel separately from everything else. For `kMouseWheel` it returns 1 whenever the text is focused and never checks the position. For every other event kind it asks `ContainsPoint`. The current test confirms this: it puts the pointer at {20, 10}, checks that the edit and its text report 0 before focus, and only checks that the edit reports 1 after the text takes focus. The result is that a focused field claims the wheel across the whole window. The list that contains it never scrolls, and the field's value steps while the user thinks they are scrolling.

The fix is to require the point first for all event kinds. If the pointer is outside the control, the hit test returns 0 whatever the kind. Inside the control, a non-wheel event hits as before. A wheel event hits only if the control is focused. The wheel record also carries a `Claimant`, which identifies a gesture already owned by some control. A focused field under the pointer should still turn down a wheel claimed by another control, because otherwise it would steal a scroll in progress. A wheel with no claimant, or one claimed by the field itself, should be accepted.

This logic should live in one free function, `EditMouseHitTest`, which takes the control and the mouse data. The edit text's override can then delegate to it, and the framing edit and the memo can probably use it too. Keeping a separate copy in each class would let the edit kinds drift apart. I also need to check which other edit-like controls have their own wheel override, and whether the framing edit forwards to its text part or applies its own rule.

Some edge cases need care. A null control or null mouse data must return 0. A wheel claimed by the field itself must be accepted even when the field is inside, and rejected when the pointer is outside. A focused field with the pointer just past its right edge must return 0 for the wheel. Moves and other non-wheel events must keep hitting by point alone, with focus making no difference. If they started depending on focus, clicks would stop working.

At the unit level I'll run a table of edit kinds (framing edit, its text, a memo) against a table of cases: focused or not, inside or outside, and unclaimed, self-claimed or claimed by another. Each case checks the wheel result and also checks that a plain move hits exactly when the point is inside. Focus moves between the kind's focus target and the fixture's other control. The wheel record is set up through `InitWheelRecord` so that the claimant starts empty.

Beyond the unit test, the real behaviour should be pinned down through actual dispatch. In an options list taller than its view, with an integer spin, a seconds spin and a time field, wheeling over another line should scroll the content and leave the focused value unchanged. Wheeling over the field itself should step it. The float helper's slider caption should likewise step only over its edit. In the converter window, the focused trim Duration field should let the property list scroll and should still step when the wheel is over it.